List screens take away their "load more" footer whenever a page comes back short, then build a new one when more pages show up. Callers have to null-check it, and each screen tracks its page its own way. The footer should stay in place and only be hidden or shown.

Right now, once a page arrives, `loadMoreFooter()` on a list table view returns nullptr when nothing more is offered and a live footer when a full page comes back. The fair chooser tests rely on this. After 199 fairs they expect nullptr. After a full page of 200 they assert a non-null footer before scrolling to the end to load the next 200. Destroying and rebuilding the footer each time also drops whatever it was holding. That probably includes its trigger mode and loading state, as the sale-record and brand tests check those on the same footer. Every caller also has to guard the pointer.

I plan to keep one footer per list for its whole life and hide or show it as paging goes, with paging state moved into one shared helper on each screen. In this file the fair chooser assertions then become checks on `isHidden()`: hidden after the short 199-row page, and not hidden after the full 200-row page. The row height of 60 should still hold while the footer is hidden. I still need to look at every other list screen that adds or removes the footer, and at tests elsewhere that check for nullptr.